Calls on the device's share that might hang currently run in a separate process that shares the program's memory. This arrangement is heavy and fragile, and it behaves differently under the sanitizers. The aim is to drop it and run share calls on the ordinary workers, while a share that stays lost still does not make the rest of the run wait for it.

Today the header offers QueueOnWorkerApart and RunOnWorkerApart. The implementation clones a process with CLONE_VM | CLONE_FS on a per-worker 8 MB stack with a guard page. It blocks every signal around the clone, sets PR_SET_PDEATHSIG, closes descriptors from 3 up, and waits with waitpid(__WALL). Under ASan or TSan it falls back to running on the worker, so what the sanitizers check is not what ships. Its one caller, onWorkerJobApart, only uses it when the destination is the share. I am removing the declarations, the implementation, the RB_WORK_APART switch and the includes it needed. Callers of onWorkerJobApart probably need to move to onWorkerJob or RunOnWorker, which still give up with Stalled after kStallMs.

Without the separate process, a call that hangs ties up a worker for good. So the run has to stop making new calls on a share that stays lost. In ShareRoute I am adding a flag. It is set when a call made while the share is lost stalls, or fails with a connection error, and a copy that finishes cleanly clears it. While the flag is set, StartShareCopy answers the task at once with the stored errno. A test should show that one stall alone still lets the next folder try again, that a second failure makes later copies fail immediately, and that a copy that succeeds brings the share back.